The engine has no home for the game's string variables. The script, the save slots and the message display's name table all need one shared place for them. It must be cleared together with the other variables, and reading a slot must always give terminated text, never a bad slot.

Today the variable store holds flags, globals and locals, but nothing for the string variables. These are 32 slots of 17 UTF-16 units: 16 characters plus a terminator. Slots 0 to 23 go into every save slot, and slots 24 to 31 receive a queried slot's preview. The message display uses all of them as its name table. I want one global owned by the variables module, not a copy in the message code or the save code. That way FreeVariableStore can reset it with the rest of the store and nothing goes stale across games.

For reads, I plan a single accessor, ReadStringVar. It returns null for a slot below 0 or at or above the count. For a valid slot it writes a 0 into the last unit before handing the text back. That keeps text loaded from a save or written by the script terminated even if it filled all 17 units. Tests should pin down out-of-range slots giving null, a full 17-unit slot coming back terminated, and freeing the store emptying every slot.